Freeing an evaluation result, including its four sets of bootstrap statistics, is private to the run's result cleanup. As bootstrap support grows, other code that builds evaluation results will probably need to free them too. There should be one shared way to release a result completely, so no copy of the list of owned arrays falls out of step when fields are added.

Today `eng_run_release_results` walks `instance->results` and calls a file-local `release_result`. That function frees the eight arrays from `effects` through `ratios_se`. It then calls `release_stats` on `boot_effects`, `boot_proportions`, `boot_excess` and `boot_ratios`. Each `release_stats` returns early on null, frees its eight interval arrays, and then frees the struct itself. All of this sits in an anonymous namespace, so nothing else can reach it. The bootstrap work will probably fill results, or fail midway, outside this file. Copying the list of owned arrays there is how a missed field becomes a leak. The model side is getting the same treatment: its local `release_model` is giving way to a shared `eng_free_model` declared next to the model init functions.

So I'll call `eng_release_evaluation_result(pool, result)` in the loop and move the body behind a shared declaration. The null check on each stats block must survive the move, because a partly built result can lack any of them. The outer null check on `instance->results` and the final pool free stay where they are. I still need to check which header declares it and where it is defined.

A test should release results from a run with bootstrap statistics and from a run without them. It should then run again, so the earlier results are freed without leaks or double frees.